When the game's view does not sit at the window's origin, the overlay of views drawn in front of the game lands in the wrong place. This happens when the view is inset beside or under a camera cutout, or when its container is moved up for the keyboard. The overlay is recorded in window points but laid over the game's own picture, so it is offset by the inset. What a view covers should match the part of the game it lies over on screen, wherever the game view sits. An empty overlay must stay empty.

Today `ViewRenderer::update` records every root in the roots' coordinate space. When a surface view is set and lies in the tree, `drawing_` starts false so that the surface and what is behind it are skipped. The recorded ops and `covered_` are still in window points. The picture, though, is composited over the surface's own picture, whose origin is the surface's bounds' top left. So any offset of the surface or its ancestors within the root shows up as a misplacement. That covers a safe-area inset, a negative origin for the keyboard, and in principle any transform.

I want the picture to begin with a Save and a Concat that maps root space into surface space. I build the transform by walking from the surface up through `superview()`, concatenating `placementInSuperview` for each view until I reach a root. That is the same placement `record()` uses. I invert it and then shift by minus `shownBounds(surface).origin`. I skip this when the transform is the identity, which keeps the ops for a surface at the origin exactly as before, and also when the transform is not invertible. If I open it, I close it with a Restore after recording. If nothing else was recorded, the ops are just the Save and Concat pair, so I clear them and `empty()` still means nothing to draw. This is simpler than offsetting every recorded rect, and `coveredRects` already follows transforms.

The header comments on `setSurfaceView` and `covered()` need to say the picture is in the surface's points. The device tests that position a square or web view must convert from the game view to the window. A test should check covered rects for a surface at the origin, inset left, inset top (negative y), and moved up, plus an inset case with nothing in front. It should also confirm that a renderer without a surface still reports window points.